When a scan root such as Downloads is a symbolic link to a folder on another disk, the scan job does not reliably treat it as the folder it points at. The linked folder's contents should be found and listed as usual. The result's root should be the resolved target folder, and that folder should never show up as one of the listed items.

The scan job takes a list of root paths, a skipped-report path and thresholds, and hands back a result with roots, failures and a category table. Elsewhere the walk treats symbolic links as leaves. That is correct inside a tree, but for a root it means a Downloads link is probably reported as a single item, or a second record is made for the target folder. What I want is for a root that is a link to stand for the folder it names. The collector should normalise roots to their real path, and the engine should follow a linked root instead of stopping at it. The skipped-report path also has to match when it is given as the link, so the comparison has to be made on the resolved identity and not on the spelling of the path.

Engine and collector tests for a linked root are going in as well. At the job level I want one end-to-end test. It builds a target folder in a separate temporary directory and resolves it with realOf. It puts a Downloads symlink in a fake home, runs TWScanJob with the link as both root and skipped-report path, and checks five things: there are no failures, result.roots equals the real target path, paper.pdf is listed under PDFDocuments, only the unpacked subfolder is listed under Folders, and progress ends at 1.0.